Every window of the program keeps its working state (its handle, its controls, the saved focus, its DPI and its fonts) in global variables, one set per kind of window. So there can only ever be one live window of each kind. Each window also repeats the same font work: it makes its fonts, hands them to its controls and deletes them when it goes. The shared scaffolding separately tracks a small fixed list of known windows and a global "replacing" flag. I want each window's state to belong to that window alone and to be freed with it. Font handling should live in one place.

Today a `WindowDefinition` points at a `WindowState` that lives in static storage next to it: `g_state` in the about window, and `g_state` plus `MainState g_main` in the main window. That state holds an atomic `hwnd`, the control handles, the saved focus, the DPI and a destroy-pending flag. The fonts sit outside it, in per-file globals. Each window's `make_fonts` creates new fonts, loops over its controls sending `WM_SETFONT`, and deletes the old fonts. Its `destroyed` deletes them again at `WM_NCDESTROY`. The scaffolding records the definitions it has loaded in `g_known`, a fixed array of four, and it uses `g_replacing` so that load_window's destroy-and-recreate does not count as the last window closing. Handlers get a bare `HWND` and call a file-local `control(id)` that goes back through the definition to its global state.

The root cause is that state is tied to the definition, not to the window that exists. A window that is still being torn down and the one replacing it would share one record. The "is it open" question is answered by globals that must be cleared by hand. Every window copies the same font life cycle, so a mistake in one (a leak, or deleting a font while a control still uses it) is easy to make and hard to see.

I plan to give each window a record made at `WM_NCCREATE`, kept behind `GWLP_USERDATA`, and deleted at `WM_NCDESTROY`. The record holds its definition, controls, DPI, saved focus, destroy-pending and a replaced flag. The replaced flag takes over from `g_replacing`. The fonts become a move-only pair that owns its two handles and deletes them when it is replaced or destroyed.

The definition then only returns that pair for a DPI. It also names a `title_id`, and the scaffolding gives the title font to that control and the text font to every other one. Handlers, `created` and `key` take the record, and `control` looks up the id in the record. I could have kept a map from HWND to state, or kept `g_known` and grown it. Instead I find open windows with `EnumThreadWindows`, accepting only windows whose procedure is the scaffolding's guarded one. That way a foreign window's user data is never read as a record, and there is no fixed limit left.

Edge cases follow from this. Messages that arrive before `WM_NCCREATE` or after `WM_NCDESTROY` find no record, and must fall through to the default procedure. On `WM_DPICHANGED` the new fonts must reach the controls before the old pair is replaced, since that replacement deletes the old fonts. The record is touched only by the main thread, so its `hwnd` no longer needs to be atomic.

The main window's workers still need a handle from another thread. For that I keep one process-wide atomic `g_window`, set once the controls exist and cleared as soon as the window goes. The separate box handles go away. The group box's subclassed procedure moves into the group box's own user data instead of `g_main`. The failed-main-window test seam and the creation-failure text stay process-wide, because a window that failed to be created has no record to hold them.

Tests should pin several behaviours. Closing and reopening the about window must work, and repeated DPI changes must not leak GDI objects. Each control must end up with the right font. `control` must return nullptr for an id the template lacks. A replacing load must not fire the window-destroyed handler, while closing the last window still must.